An aux input's description or units attribute can contain a line break. That text is copied unchanged into the data file's description and units header lines, which splits the line and puts later columns under the wrong heading. Both values should always become single-line text.

Today AuxInputChannel::Initialize copies the description attribute into sample.name through XmlHelper::GetSafeStringAtrtribute. It copies the units attribute into sample.units directly, or an empty string when the attribute is missing. Any newline or carriage return in either value ends up in the header rows that DataRecord builds, and the header line breaks in the middle. The temperature channel and the module settings reader have the same gap, so I'm folding each of them through the shared OneLineText helper from common/line_text.h instead of cleaning up in each place differently.

I take the description from element.Attribute myself rather than through the XmlHelper getter, because that way I can pass the raw text to OneLineText. If the attribute is missing, I leave sample.name unchanged, the same as before. Missing units still give an empty string. Delimiter collisions are not handled here: the delimiter can change after loading, so the header writer deals with them when it builds the header. A test should load an aux element whose description and units contain newlines and check that both come out with no line breaks.